While the catalogue is held, the update-SQL editor copies a full table description every time the table text changes, even though the hold already keeps that description. It should read the held description directly and should not re-query a table text that has already failed.

Today TableDescription compares the current cbTableName text with FDescribedText. When they differ, it calls ForgetTableDescription and Database->DescribeTable, which returns an optional copy that the form keeps. Under a hold that copy duplicates data the hold already owns. The hold itself stores only the table ref and exact name per text, so it has no whole description to hand out. I am changing THeldCatalog to keep the full TOVTableInfo in a std::map, where an entry's address does not move when others are added. ByExact indexes those entries by exact name, and a new HeldTableInfo returns a pointer into the map. The form then returns that pointer on each call and stores nothing, because the pointer is valid only until the outermost hold ends.

HeldTableInfo returns null outside a hold and inside a batch, so the form takes this path only when CatalogHeld() is true and InCatalogBatch() is false. In every other case it keeps the old copying path. A miss is queried again by HeldTableInfo, so the form records the missed text itself and returns null without asking again. The test should check four things. Repeated asks for a text must return the same pointer, and it must not change after an alter. The pointer must match what DescribeTable copies. Lookups by exact name must also answer. The result must be null in a batch and after the hold ends.